When the extended reading is asked for only the first K readings of an integer, it still builds every reading within CONFIDENCE_SPAN of the best, just so their confidences match. That wastes work. Only the first K should be built, and their confidences must stay bit-for-bit what the full reading gives.

Today, `append_integers` spares nothing when `best_ == 0`, `best_ > MOST_PRUNED_BEST` or `judges_neighbours()`. In the extended reading, every reading near enough to the best to weigh in the softmax is fully built, because confidences are shares of a total over all of them. Building is the costly part, while a family's score alone is enough for the denominator. So I plan an extended integer path, `identify_extended_integer`. It walks families by bound, stops once `TopScores` excludes the rest, and scores each family, computing the identifier shape lazily and applying the window when one is set. It then builds, in table order so ties part as before, only the families at or above the current entry score. The others' scores go only into the weighed total.

The confidence code needs a `confidence_total` over scores best first, plus an `assign_confidence` that takes `best` and `total`. I will factor the pruning condition into `prunes()` so both paths agree. The neighbours' verdict still disables pruning. The test should compare confidences bit-exactly against the full ranking's first K.